When the settled EQ chain's lane pipeline writes to planar stereo output, each chunk goes through two passes. The output mix is written back into the interleaved section buffer, and then a second pass deinterleaves that buffer into the two channel arrays. The planar path should produce the same mixed, finite-or-zero output in one pass per chunk, so the block avoids the extra trip through memory.

Today LaneBody always calls steps.mixOutput over 2 * (endOut - firstOut) interleaved values. It computes weight·s + y·gain, replaces non-finite results with 0, and stores the result back into window.ys. For PlanarPairIo it then calls steps.splitFrames to copy those frames into io.out0 and io.out1. Other Io types get a per-frame Store loop unless the run is in place. The split exists only to serve the planar case, and it re-reads data we just wrote. I will replace the split kernel type with a fused kernel that takes the shaped input and section output for n frames, mixes them, and writes the two lanes straight to the planar channels. The interleaved y stays as it was. I do this rather than keep the split and tune it, because fusing removes the whole pass.

The non-planar path keeps mixOutput followed by the Store loop. The header, the selector, the BlockSteps struct, the chain's member and constructor, and the RunLanePipeline initializer all change together. I need to check that nothing later reads ys for the planar case, since it now stays unmixed. Tests should compare planar output against the interleaved path across chunk lengths, including tails that are not multiples of the SIMD width, and should include NaN and infinite inputs mapping to 0.